When a participant slot in the middle of the list is emptied and the list is sorted again, the empty slot is ranked as if it were a participant, and the last real participant drops out of the ranking. Sorting should rank only real entries and keep them all.

TmpTeilnListeSortieren and GesamtErgebnisRangfolge copy TN.Teilnehmer into TN.TeilnehmerAlt unchanged and then call austauschSortieren. The exchange ranking runs over positions 1..n and assumes that every one of them holds an entry with an ID. A free entry inside that range therefore gets ranked, and the participant sitting just past n is probably never reached. TeilnGesamtListeSortieren already avoids this: it copies the entries with an ID to 1..n before ranking, with a comment saying the event list may have gaps.

Rather than make the exchange ranking skip free slots, I pull that compaction out into a shared helper, ohneLücken. It keeps the order of the entries with an ID and places the free ones behind them. All three sorting paths then use it, and TeilnGesamtListeSortieren takes n from anzahlMitId on the compacted copy. Keeping the free entries at the end, instead of dropping them, probably matters for anything that reads beyond n. The test clears slot 2 after an earlier sort with gesamt false. It checks that C and A end up at 1 and 2, that A gets rank 2 in RangDurchgang for the scoring heat, and that slot 3 is left with ID 0.